When an HDLine partition starts from zero-padded converted inputs, the forward transform regroups the spectrum in place in the input buffer. A separate pass then copies that result into the history ring slot. This costs an extra trip through memory on every partition. It also forces the input buffer to hold the grouped spectrum when the caller has no need of it there. The upper-zero forward transforms, both single and paired, should be able to write their grouped spectrum straight to a destination the caller supplies. Existing callers that pass no destination must behave as before.

Today classic_cdft_241_simd_reorg_in_upper_zero and classic_cdft_simd_reorg_in_upper_zero run forward_upper_zero, and the pair form also runs split_xy. Both then call simd_reorg_in on a (and b), which regroups the interleaved spectrum in place. HDLine::input_block calls forward_inputs on _convIn and then store_history. That second step is what I want to drop when _padUnread holds, so the slot _history->get(i, _ring) receives the transform directly.

I'm adding optional outA/outB parameters, defaulting to nullptr in the header. FFTLibInterface and existing callers keep compiling unchanged. When a pointer is given, a new simd_reorg_in_to reads the interleaved buffer and writes the grouped layout to the destination. The source a (b) is left holding the interleaved spectrum. When the pointer is null, the old in-place path runs. I'm choosing a separate output pointer over an extra copy in DLine because the reorg already touches every float once, and writing elsewhere costs the same. simd_reorg_in_to only covers groups with g + 8 <= length and g < length/2 + 8. That is the first n/2 + 8 floats, which is what the upper-zero kernels actually produce. The header comment has to say so. It also has to say that a keeps the interleaved data, so nobody reads a expecting the grouped form.

On the DLine side, forward_inputs loses its upperZero flag and handles only the plain case. A new forward_inputs_to_history pairs the inputs into the 241 form, passing history slots as outputs. An odd last input uses the single form. The test extends UpperZeroFormsIgnoreTheUpperHalf. It runs both upper-zero forms with output vectors and checks that their first N + 8 floats match, byte for byte, the in-place results a, b and c. This pins the out-of-place grouping to the existing one for each size and wide setting.